The Snap Assist watcher only reacts to the system Snap Assist overlay when that window matches a narrow profile: an explorer.exe process, a full-work-area frame and a popup style. Real overlays do not always look like that, so some are missed. The watcher should recognize the overlay by its window class alone.

The AssistWatch fixture currently builds the system overlay in OpenSystemAssist with every trait a real Windows overlay might have: class XamlExplorerHostIslandWindow, an owning explorer process, a 1920×1040 frame and window_style::kPopup. Because of that, the tests pass even if SnapAssistWatch depends on the process image, frame or style, and they never catch a matcher that is too strict. I'm loosening the watch side (in another file) so it keys on the class name and stops checking ownership and geometry. I'm keeping the title parameter because callers pass different titles, and closesOnEscape because the dismissal tests depend on it.

To make the tests cover the looser rule, the fixture creates the overlay with only the class, title and closesOnEscape. The explorer process member then has no purpose, so it goes. With these traits left at their defaults, the existing tests now check that the window is recognized without an explorer owner, a full-screen frame or popup styling. I still need to look at whether the watch inspects any other attribute that defaults differently in the fake desk. I also want a test confirming that an ordinary window with a different class is still ignored.